The auto-sales dialog falls short of the regular sales screens in both grids. On the header, coded fields such as warehouse and payment method get no search or validation. The customer's payment method and medium are not reloaded from the header. The checks on whether a header may be edited sit inline in the grid handler.

On the lines, the article code is not completed as digits are typed. The text and piece columns are missing. A line inserted between two others does not take the key the grid frees for it.

Van sales should follow the same rules as the desk.

Today the header logic lives in the dialog's main source. `CargaDatosCliente` reads the customer through `AutoVenta::LeeCliente` and fills tariff, formats, discount, payment method and medium. On an insert it also writes `CLIENTE`, `DENOMINACION`, `FORMAPAGO`, `REPRESENTANTE` and `RECEQUIVALENCIA` into `FCabVentas`. The header grid's `AlEditar` handler refuses closed documents and remembers the saved `ALBARAN` inline.

The lines grid assigns `PRIMARIO` from `NuevaClaveLinea()` whenever the row is inserting. That gives a line placed between two others a key at the end instead of the one the grid freed in `OrdenLiberado`. Nothing completes a partly typed article code, and there is no text or piece column.

I move the header work into its own source, THAUTOVENTACabecera.cpp. It gets a loader for the kept payment method and medium, an edit-permission check, and a per-field validator. The validator works through a `ReglasCabeceraVentas` object, held by `unique_ptr` and created lazily so the header only pays for it when used. Coded columns are looked up through a `BuscadorGeneral` member rather than by calling the search dialog directly. A test can then put its own finder in place and avoid a modal window. `BuscaCodigo` returns an optional, so a cancelled search can be told apart from a code of zero.

On the lines, I record `entreLineas_` and `lineaNueva_` before the post. An inserted row then takes the freed key when it is positive and falls back to a fresh key otherwise. The text and piece columns start hidden and appear through `MuestraTextoArticulo` once an article validates. Code completion runs on each key press. If it fails, it only logs and leaves the typed digit as it was.

Tests should pin down four things: the freed key being used versus a new one, a cancelled search not changing the field, a closed document refusing header edits, and completion leaving the key intact when it fails.